The class table today shows only the team in memory. There is no way to see, while editing, how its classes stand against the other team or against the baseline. A user tuning values wants three things. The first is to show the other team beside the current one, with each team's minimum, mean and maximum per numeric column. The second is to see at a glance which cells differ from the baseline. The third is to narrow the rows to just the changed classes. Each of these should also be reachable from the rows' context menu.

Right now ClassTableModel keeps the session's rows in `rows`, problems by slot and column, and a spread per numeric column over the rows shown, with some columns marked for colour scaling. All of that describes one team only. Nothing tells a view whether a cell differs from the baseline. Nothing tells it about a second team.

For baseline marking I would rather add a custom role, BaselineRole at Qt::UserRole + 1, than colour the cell in the model. A role keeps the decision in the model and leaves the painting to the delegate or view. That also avoids fighting with the existing scale colour.

For the other team, I'll keep a vector of optional TeamSummaryRow, one per column, with nullopt where a column is not numeric and an empty vector when only one team is shown. Beside it goes a QStringList of the two team names.

Once the other team's rows are mixed in, a row header can't simply be its position. So I'll store `labels` for the rows, and refresh has to rebuild them along with the summary. Data for a row should come through a helper, teamData, that takes the tolvane::TableRows to read from, so the same code serves either team. A forward declaration is enough in the header.

On the view side I need row-menu sharing for the owner's commands, including Show Other Team, plus compareSelected and filterChanged. filterChanged adds "changed" to the filter. The session's filter probably needs to understand that word, so that still needs a look.

Tests should pin down a few cases. BaselineRole should be true only on cells that differ. The summary should be empty with one team and nullopt for non-numeric columns. Spreads should be per team, over the rows shown.